Each test fixture and benchmark that needs a scratch directory builds its own. It runs mkdtemp under the system temp directory, stores the result in a member, and cleans up by hand in TearDown or a destructor. The FileIo tests also have to restore owner permissions before removing the folder. This setup and cleanup code is copied nearly unchanged across the FileIo, CLI and benchmark code, and the cleanup runs only if every copy remembers to do it. I want one shared way to get a temporary folder that removes itself, so these fixtures stop repeating the same code.

Today the FileIo fixture creates its folder in SetUp. It builds a "klt-fileio-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, asserts the call succeeded, and keeps the result in m_dir. In TearDown it adds owner_all permissions back and then calls fs::remove_all. The permission step matters because RefusalsCarryTheirCause runs chmod 0500 on the folder itself to provoke accessDenied. The Cli fixture and the benchmark's Files class repeat the same mkdtemp code, and the benchmark calls std::abort when mkdtemp fails. The list benchmark instead uses a fixed "klt-list-bench" path under the temp directory and removes it at the end of main.

I'm moving all of this into a shared test helper, klt::testing::TempFolder. It takes a name prefix such as "klt_fileio_", creates the folder when constructed and removes it when destroyed. It offers Path() returning an fs::path, plus PathOf(name) for a file inside the folder. With the folder as a member that cleans up after itself, the fixture no longer needs SetUp or TearDown. Path() becomes a one-line forward to PathOf, and the other uses of m_dir switch to m_folder.Path(): FileCount's directory_iterator, the chmod on the folder, the directory-read check in ReadingErrors, and the 255-character name test. Keeping a per-fixture m_dir with a shared free function would still leave each fixture to remember cleanup. Giving ownership to a member object removes that duty.

The main edge case is the chmod 0500 in RefusalsCarryTheirCause. The old TearDown put the write permission back before removing the folder. I'll check that TempFolder's cleanup also restores owner permissions before it removes anything, because otherwise the folder would be left behind after that test. Another point is failure reporting. A constructor cannot use ASSERT_NE, so the helper has to report a failed mkdtemp some other way, probably by throwing or aborting. Either is acceptable for a test.

Several other places change along with this. The Cli fixture and the benchmark Files class drop their own mkdtemp code and hold a TempFolder. The list benchmark's fixed settings path becomes a TempFolder, so each run gets a fresh folder, and the explicit remove_all at the end of main goes away. The same set of changes also updates the Qt fixtures (MergeFixture, FrameworkTest) and renames some constants, such as kSuccess to success. Those are separate from the FileIo fixture.

No new FileIo test is needed. The existing tests should pass unchanged, and FileCount still counts every entry in the folder, which confirms the folder starts empty. What I'll verify is that nothing is left under the temp directory after the suite runs, especially after the permission-lowering test.